The session's receive loop logs "[ERR] skein: Failed to read header" when a connection is torn down in ordinary ways. This happens when the peer resets it, or when the session has just closed the connection itself and the pending read fails. These lines are noise in logs and test output and hide real failures. Only unexpected read failures should be logged.

Right now `quietReadError` treats only `operation_aborted` and `bad_descriptor` as known codes. Everything else depends on `ec.message()` containing "closed" or "reset by peer". That text differs by platform and locale, so a connection reset can come back with wording neither substring matches, and it gets logged. I'll add `asio::error::connection_reset` to the codes it checks and keep the text match for anything else. There is a second case: after the session shuts itself down, the outstanding header read can fail with whatever error the platform picks. A list of codes can't cover that reliably. So in `recvLoop` I'll also skip the log when `shutdown` is set.

The condition must stay narrow. A plain eof is still never logged. An eof with `n > 0` becomes `unexpected_eof` and is still logged unless we are shutting down. The error is returned unchanged in every case, so callers behave as before.

A test should cover two things. A header read that fails after a local close produces no "[ERR]" line. A peer reset produces no line either.